Installing to a removable device from the Tools menu handles a drive that fills partway through the copy badly. Whatever the program does at that point, the drive can be left holding part of an installation that looks like a working one. What should happen: the user gets one warning saying the files could not be copied to the removable device. The program keeps running with the same user and with any unsaved record edits still in place. The running options file is left alone, and the drive holds nothing from the failed copy.

The core install, modMain::InstallToRemovableDevice, already raises a VbError when a write fails, and there is a core test saying the running options and their file stay as they were. That is only half the job. Raising is not enough if the files and folders already copied stay behind. The drive would then carry a program file, start.dat and some user databases with no config.dat. Someone could take that for a portable installation. The core needs to remove everything it added, newest first, and keep what the drive held before. It also needs to treat the copy as complete only once the options file is written. Those guarantees live in the core tests, but this suite is about what the user sees from the menu.

I still need to check what mnuToolsFlash_Click does when the core raises. The error may reach the generic error window, or the handler may end the program. Either would throw away the row I have edited but not saved. What I want is for the handler to catch the failure and show one exclamation box containing "could not be copied to the removable device". The program should then carry on with CurUser unchanged. I am not asserting the whole message text, only that fragment, because the rest may be worded differently.

I cover two ways the drive can fill. The first is the write-fault seam in platform/FileIO.h: a plat::ScopedWriteFaults with WriteFaults{30, false} fails the write at byte 30 and does not refuse renames. It is deterministic and works everywhere. The second is a real small file system, a 16 KiB tmpfs, against a 64 KiB notes.bin in the databases folder. A real full drive can fail in ways the seam does not model, for example at close or when a directory is created. I will write a small scoped tmpfs helper for both suites. Mounting often isn't allowed in CI or containers. In that case the real-drive pass prints why and is skipped with continue rather than GTEST_SKIP. This way the seam pass, which runs first in the same test, still counts.

Both passes share the setup. That setup is the program file, start.dat, the oversized notes.bin, an unsaved title on row 9, and a snapshot of the options file bytes. So I run them as one loop under SCOPED_TRACE, with a different target folder each time. The folder chooser is stubbed to return that folder. The fault scope is an optional that is only engaged for the seam pass, so it ends before the assertions read anything from disk.

The test must pin down these things. No error window is shown and the program does not end. Exactly one box appears, with vbExclamation style, which needs platform/qt/Desktop.h. fs::is_empty on the target holds, with a message naming the leftover problem. The current user and the unsaved row title survive. The options file at ProgCfgPath is byte-for-byte what it was. boxes is cleared at the start of each pass so the count is per pass.

I also reflow the Opened helper's signature and the change-password assertion onto fewer lines to match the formatter. That is layout only and changes no behaviour.